Every gateway request currently opens fresh connections to the project services and signs them in, then closes them when it ends. Answers also go out slower than they should, because a response's body can sit behind the browser's delayed acknowledgement of its headers. The gateway should keep and reuse service connections across requests, with a configurable limit, and send its answers without that delay.

Right now `Requests()` builds each `UserRequests` from the project endpoint, the key source, the tree cache, the session and `options_.timeout_ms`. That timeout is what each request's own `ProjectServices` or `NewLink` uses to open and sign a connection. Nothing outlives the request, so every page load pays for a connect and a sign-in per service.

I'll have the gateway own a shared connection pool next to `keys_` and `trees_`. It is built from a new `links` limits field in `GatewayOptions` and from `options_.timeout_ms`. `Requests()` passes the pool in place of the timeout, because the pool now owns the timeout for the connections it opens. `UserRequests` takes connections from the pool and gives them back in its destructor. It drops them after a failed exchange, and `WithKey` retries once on a new connection when a kept one turns out broken, though not after a timeout.

Separately, cpp-httplib writes headers and body in two sends. With Nagle's algorithm on, the body waits for the delayed ACK, which the comment I'm adding puts at 40 ms a request. I'll call `set_tcp_nodelay(true)` before listening instead of tuning socket options by hand in the socket callback.

Tests should cover several things. A second request reuses a pooled connection. A connection the service closed while idle leads to one retry on a fresh link. A failed exchange never puts its link back in the pool.